When the workbook hand-over is interrupted by a termination signal, it can leave a stray partial workbook file in the folder. This happens when the signal arrives after the temporary file is created but before it is recorded for leftover cleanup. Every file created this way should either be tracked for cleanup or not exist at all.

Right now ExcelApplication::handOver creates the partial workbook with mkstemp and only afterwards hands the name to RememberPartialFile, which the Partial guard later forgets. Between those two steps there is a window. If a signal lands there and the process exits through the leftover-file cleanup, that cleanup does not yet know the file, so it stays on disk. The same window probably exists wherever a temporary file is made this way, which is why Replace and ExchangeFile::Write need the same treatment.

I hold signals with a SignalsHeld starting just before mkstemp and ending right after partial is constructed. I cannot use a plain nested block, because partial has to stay alive for the rest of the function. So I wrap the holder in a std::optional built in place and reset it explicitly, which needs <optional>. If mkstemp fails and we throw, or anything before registration throws, unwinding still destroys the optional and releases the signals. A test should check that signals are no longer held after handOver returns or throws, and that the partial file is registered before any signal can be delivered.